When the run-state settings folder is refused because it belongs to another user or others may write to it, the message names the folder by a drive letter the program assigned, such as "F:\shared". A user cannot act on that. The refusal should name the folder by its real path on the system.

Today RunStateFolderRefusal passes hazard.Folder through FromNativePath before building the "belongs to the user" or "other users may write to" phrase. That turns the path into the program's own volume-letter form. The outer sentence is filled with dir, which is probably also in that shown form. The drive letters are internal labels for volumes, so the user reading the refusal gets "F:\shared" and cannot find it. I'll use hazard.Folder as it is, and fill the outer sentence with folder rather than dir, so both places give the real path. Converting back from the lettered form would be an extra step that could fail, so I'd rather not. After this, dir may be unused, and that needs a look.

The test AFolderOthersMayWriteIsNotUsed expects the literal "F:\shared" in both the root case (foreign owner) and the non-root case (world-writable). It should now expect the shared path itself followed by the same wording. The XDG_DATA_HOME hint should still be checked.